The code that computes and prints the "Effect Sizes and Analytic Intervals" block still uses an older name, "companions", everywhere: the header, the request and result fields, the statistics type, the formatting and option helpers, and the CLI glue that decides when the block is computed. Users see the feature as "effect sizes" and turn it on with --effect-sizes, so the code should say "effect sizes" too. The CLI, the window and the tests should read in the same terms. The output text and the options written back into records must not change.

Right now the command-line runner includes "analyses/Companions.h". A helper, companionsOf, returns the form's CompanionRequest when the user asked for effect sizes, or when the APA interval row needs them (IntervalNeeds::EffectSizes). Otherwise it returns nullopt. recordOptions calls companionCommandOptions(form.companions) to rebuild the " --effect-sizes" part of a record's options. The bootstrap and hierarchical runners set request.Companions and print FormatCompanions or FormatHierarchicalCompanions when form.effectSizes is true. Nothing here is broken. The problem is the vocabulary: "companion" is an unclear internal word, while the block title, the flag and the comments all say effect sizes.

The fix is a rename across the board. The header becomes analyses/EffectSizeBlock.h. CompanionRequest becomes EffectSizeRequest and CompanionStatistics becomes EffectSizeStatistics. The Companions fields on the request and on BootstrapResult become EffectSizes. ComputeCompanions, companionCommandOptions and the formatters become ComputeEffectSizes, effectSizeCommandOptions, FormatEffectSizes and FormatHierarchicalEffectSizes. On OutputForm, the field `companions` becomes `effectSizeRequest`, because `effectSizes` is already the boolean switch. In this file, companionsOf becomes effectSizesOf. I could keep the old names as aliases to shrink the change, but then two sets of names would live side by side. A single clean rename is easier to read.

I chose the header name EffectSizeBlock.h on purpose. The project already has analyses/EffectSizes.h for the measures themselves, and the renamed file includes it. A header named after the block it prints avoids that clash. The moved file keeps its includes of BootstrapReport.h and EffectSizes.h.

The condition for computing effect sizes does not change. They are still computed when effectSizes is set or when the APA interval needs them, and still printed only when effectSizes is set. recordOptions keeps the same order of --format json or --details, then the effect-size options, then --record. Other places need the same edits: the window code (windowCompanions, showsCompanionBlock, its request and showResult), the moved implementation file, the effect-size tests, and probably the hierarchical result type and its formatter. I will search the project for any remaining "Companion" names so nothing is left half-renamed.

Tests should show that nothing visible changed. The existing robust-F test should still match R with the renamed fields, and the block text should still contain "Modified lower limit: follows the robust F test (" or "follows the F test,". A record's options should still come out as " --effect-sizes" plus any covariance option, followed by " --record", exactly as before. The build itself will catch any missed identifier.